When a product's store values are edited, the product window only checks that price, reorder level and discount are not empty. Text such as "abc" in a number field is not refused with a message naming that field. The role window also needs texts for showing which users hold a role.

Today isInputDataDetailValid in ProductFrm only refuses empty price, reorder level or discount fields, using LABEL_FIELD_EMPTY with the field name. A malformed number gets past that check and goes into saving: the price, for example, goes through money_cents_or_zero, which probably quietly turns bad input into zero. I want a second pass after the empty checks. I'll pass the typed product_store_texts in and ask product_store_values_malformed which field is bad, then refuse with a new "The field '%s' is not a number" label that follows the same pattern as LABEL_FIELD_EMPTY. OnSave already builds the typed texts for product_store_values_changed, so I'll name them once and reuse them. Reorder quantity has no empty check, but it does get a malformed check.

In the same labels header I'm adding the role window texts: a "Usuarios" button caption and a "Usuarios con rol: %s" title. The header comment then has to list role windows too. A test should type a non-number into each store field and expect that field to be refused with its name in the message.